Sharing a note that another device has already deleted gives a misleading message: it tells the user to wait for the running synchronisation and try again. No round will ever make that note shareable. The user should instead be told plainly that the note was deleted on another device.

In share_note, once the request is sent, any status that is not success goes through server_error_text, and success goes on to read_share_resp. The server's create handler answers 404 both for a note it never had and for one it holds as deleted, so the client cannot tell the two apart. A deleted note therefore ends up on the "the server doesn't know it yet" path, kUnknownToServer, which promises that a later round will help. Together with this, the server starts answering 410 for a deleted note. On the client I check for 410 right after the send error and before the generic success check, and return a fixed German text, kDeletedElsewhere. I use a fixed text rather than the server's body so that the message is the same whatever the server says.

The 404 path stays as it is, because a note the server never had can still show up after a round. Tests should pin down several things. During a round, the deleted note now gets the new text with no advice to try again. With no round running, the text is the same both for a note held unchanged and for one edited locally. No share token is stored. The locally typed content survives as a non-deleted note. All of this should hold with one server and with two.